The updater dialog's timers are kept in a map of separately owned objects whose safe destruction depends on where the map is declared relative to the flash update. The wish is for the timers to belong to the dialog as ordinary Qt children, and for every path set through SetImagePath to show its start.

Today timers_ maps ids to std::unique_ptr<QTimer>. Each timer has no parent, and a header comment requires the map to be declared after flash_ so the timers are destroyed first. SetTimer creates each timer on first use and connects timeout to PostTick. I will store plain QTimer pointers created with new QTimer(this) instead. Member destructors run before the QDialog base deletes its children, so the timers now go after flash_. The comment at KillTimer should explain why that is fine: no event is handled in between, so no tick reaches a destroyed update. KillTimer still only stops a timer, because it is called from inside a tick. The memory include is then no longer needed.

PushImagePath returns early when the edit already holds the text, so the cursor position is not reset in that case. I will fold it into SetImagePath, which then always sets the text and moves the cursor to the start. I will also drop the call in the constructor. The test that expects "/i/0493.hex" in the edit needs to keep passing, so I should check how the initial path still reaches the edit. Tests should pin down that the edit shows that path and that the timers keep ticking and stop on KillTimer.